The HDF5 export writes each column through the library's regular dataset writes, so HDF5 itself has to shuffle and deflate every chunk on the thread that writes. When compression is on, that one thread limits how fast large analog exports can go. The export pipeline should be able to prepare a chunk's stored bytes elsewhere (already shuffled and deflated when the layout compresses) and hand them to the writer as they are. The writer must still refuse chunks that come out of order, are misaligned, or run past the announced record count, and report this clearly.

Right now the writer has one path for data. `Append` takes time and channel arrays and writes them as hyperslabs with `WriteSlab` at `m_written`. Any filter the dataset has is then run inside HDF5 on that call. The chunk size is worked out inline in `CreateColumn` as the layout's `chunkRecords`, capped by the record count and never below one, and it is not kept anywhere. So code outside the writer cannot know how many records a stored chunk holds, which it must know to build chunk bytes itself.

First I pull that calculation out into `ChunkRecordsFor`. `CreateColumn` and `Create` then use the same value, and `Create` saves it in `m_chunkRecords`, which callers can read through `GetChunkRecords`. The row sink should build its columns object from this value and not from `layout.chunkRecords`. When the record count is smaller than the layout's chunk, the two differ, and chunks built at the wrong size would break the file. The columns object also needs the deflate level, so it can tell whether to compress. I could have let callers repeat the min/max rule, but having the writer own the number avoids drift.

The new `WriteChunk` hands each dataset's bytes straight to `H5Dwrite_chunk` with filter mask 0. That mask means every filter of the dataset has already been applied. This is the whole point: HDF5 skips its own filter pipeline. I am not adding a second write path that compresses with a thread pool inside the writer. That would drag threading into HDF5 handling, which is better kept on one thread. Direct chunk writes let the compression run anywhere. Error printing in HDF5 is set per thread, so I turn it off again on each call. `Fail` becomes public because the columns code may need to report a failure that happens while it compresses.

Checks come before any write. `firstRecord` must equal `m_written` and sit on a chunk boundary, and `count` may not exceed `m_chunkRecords`. A separate check rejects records beyond `m_recordCount`, and its message gives how many records too many and the announced total. The subtraction `m_recordCount - m_written` cannot wrap, because `m_written` never passes `m_recordCount`. The last chunk may hold fewer records than a full chunk. The caller still passes the bytes of a whole stored chunk. `count` only counts the records that fall inside the datasets.

The test should create a file with 6 records and `chunkRecords` 4 and check that `GetChunkRecords` returns 4. Writing at record 4 first must fail, because the chunk at 0 is missing. After a good chunk at 0, a second chunk of 4 records at 4 must fail with "2 records more than the 6 announced". In both cases the folder must end up empty, which shows the failure abandons the target.